The test helpers that drive the program under test (launching it, breaking at dialog creation, answering message boxes, reading the list view) wrap every one-statement `if` body in braces spread over three lines. Guard-heavy helpers like `MessageBoxBodyText`, `WriteCodeByte` and `StartStoppingAtDialogCreation` end up mostly brace lines, which hides the actual control flow. I want these early returns and continues written compactly, on one line with the condition, matching the other helper files. Multi-statement bodies keep their braces. Nothing the tests do or check should change.

The helpers in this file are almost all guard code. `MessageBoxBodyText` walks a message box's children, skips anything whose class is not "Static", and keeps the longest text. `WriteCodeByte` gives up if `VirtualProtectEx` fails. `SetDialogCreationBreakpoints` skips entry points its own user32 does not export. `StartStoppingAtDialogCreation` bails out if the debug launch fails and loops past `WaitForDebugEvent` timeouts. `WaitForDialog` returns as soon as a probe succeeds or the process ends, and `AnswerBoxesUntilDone` returns as soon as the send is done. Each of these guards is a single statement, yet each takes three lines with braces, so a short function reads as a stack of brace pairs.

Nothing here is broken. The need is readability and consistency. The sibling helper files (process launching, pending sends, list-view reading, remote memory, the hello-program runner) get the same treatment at the same time, so the whole test support layer ends up in one style. I do not want a mixed state where some files use compact guards and others do not.

The rule I apply is narrow: an `if` with no `else`, whose body is exactly one statement and whose condition fits on one line, becomes a single line without braces. Several things stay as they are. The `ReadProcessMemory` / `WriteCodeByte` check in `SetDialogCreationBreakpoints` has a condition that spans two lines, so it keeps its braces. The `dialog_ != nullptr && IsWindowVisible(dialog_)` block in `WaitForDialog` has a comment and a local before its inner `if`, so it keeps its braces too, and only the inner `SendMessageTimeoutA` check collapses. The block in `StopAtBreakpoint` that sets the thread context and calls `action` has more than one statement, so I leave it alone. The `CREATE_PROCESS_DEBUG_EVENT` branch also keeps its braces as it stands.

In two of the other files, a condition too long to share a line with its statement puts the single statement on the next line without braces. That happens in `CollectWindowOfProcess` and `SelectedHistoryIndex`. In this file every collapsed case fits on one line with its condition, so that form does not come up here. The one hazard with brace-less bodies is a later edit that adds a second statement under the `if` and expects it to be guarded. That is why I only collapse bodies that are a lone `return`, `continue`, assignment or call, and never one that already sits next to related statements.

I am also careful not to touch the expressions themselves. The `!= 0` and `== 0` comparisons on `SendMessageTimeoutA`, `lstrcmpiA` and `WriteProcessMemory` stay exactly as written. So does the `text.size() > longest.size()` strict comparison, which keeps the first of equally long texts. The `GetTickCount() - started < STEP_LIMIT_MILLISECONDS` loop bounds stay unchanged as well. Wrong reformatting here could silently change which static text counts as a box's body, or when a wait times out. The evaluation order and control flow must be identical before and after.

Because the change is purely about layout, there is no new behaviour to pin down with a test. What matters is that everything still compiles without new warnings and that the existing tests behave as before. Those tests start the program under the debugger, stop at dialog creation, answer message boxes, and read list rows and column titles. Running the existing suite is the check. If the project has a formatter configuration, I should also confirm that these lines already match it, so a later automatic format pass does not undo or fight the change.